The recorder benchmark fails because frames fed to the capture recorder carry no marker tying them to the current recording, so they may be dropped or mis-handled. Also, when a run fails, the message doesn't say whether the raw write or the recorder failed.

RecorderSeconds builds c.frames + 1 synthetic frames with NewFrame, fills each with a byte pattern and appends them to the frame list before timing the recorder. Nothing on those frames says they were exposed for this recording, so the recorder probably treats them as stale and skips them, which makes writer_seconds meaningless or zero. I'll set frame->generation from capture.RecordingTag() as each frame is made, so it looks like a real capture from the active recording. Tagging at creation is simpler than patching the recorder to accept untagged frames. I still need to check that capture already has its recording tag when the loop runs.

In WriterAgainstRawWrite the failure branch prints "a write failed" whether raw_seconds or writer_seconds is non-positive. I'll name the failing side instead. When both fail, the message names the raw write. A test should check that the recorder actually writes all frames and returns a positive time.